The deep-link code and the sign-in listener depend on each other in both directions. Deep links call into signin to return a tab after a loopback sign-in, and the sign-in listener calls back into deep links and window events to show the main window. Each part should depend on only what it uses, so these modules can be built and tested apart. Behaviour must stay exactly as it is now.

The deep-link file has two jobs today. It holds open_returned_path, which shows the main window, turns the path into a portal address and spawns a "qm-returned-path" thread that calls signin::return_to_tab. It also calls show_main_window, which comes from the window-events side of main. Because of open_returned_path, the deep-link file includes signin/listener.h. The listener calls open_returned_path from act_on_return, so it includes main/deep_links.h and main/window_events.h, and the two modules form a loop. The returned-path flow belongs to sign-in, so I am moving open_returned_path into the signin namespace next to return_to_tab. Showing the main window is mostly about the active tab's view, so I am giving it a home as tabs::show_main_window in tab_views. That way the listener needs only tabs and the shared rules, not main.

At the same time, address_rules, caller_checks and web_view_policies move under main/shared, and start_path moves to tabs, so every include of them has to be rewritten. Dispatch and the setup test now call tabs::show_main_window. The deep-link tests call signin::open_returned_path. They should still check three things: an existing tab is brought back and navigated, an unknown label opens a new tab at the path, and a path like "//evil.example" still shows the main window but opens no tab. The second-start test should still find that the window and the active view become visible.